Scripts need to read a contact book from the command line without a window, and without altering anything. Today, opening a book can upgrade or compact the file and updates the default and recent books. It also reports problems through dialogs, which a script cannot see or answer. Scripts need a quiet, read-only open that returns an error they can act on.

Today openDatabase() is the only way in. It records the file as the default, puts it on the recent list and reports failures itself. isValidDatabase() checks the Person, Phone and Email column counts, but it shows showNotValid() on failure. The file-local isNoBook() is the engine's verdict on an unusable file, and callers outside this file cannot reach it. I'll add a separate open that closes the current book and opens the file through a reading mode of Connection::open, so the file is never written, whatever its permissions. It sets no settings and shows nothing. I'll lift the column check out of isValidDatabase() into a shared checkLayout(), and make isNoBook() a public static so a script can sort out the errors it gets back.

Edge cases: a missing file, a file that is no book, and a book with the wrong tables all have to come back as errors isNoBook() recognises. So a mismatch or unreadable table becomes SQLITE_NOTADB, and the connection is closed before returning. A wrong or missing password must come back as kWrongPasswordError; that probably depends on Connection::open and needs a look. Closing the previous book still compacts it when asked, but the newly opened one must not be compacted later. Tests should show that a narrow file stays byte-identical after opening and closing, that the default and recent settings are unchanged, and that each error case returns the right verdict.